Variable substitution has to cope with template lines that carry tens of thousands of marks, as generated templates can. Such a line should come out exactly as if each piece were substituted on its own and the results joined, and it should finish in reasonable time without failing.

SubstituteVariables walks a line and replaces marks such as @05 and @21. An earlier test pins down that inserted text is not scanned again. What I worry about is how the work grows with the number of marks. If each replacement rebuilds or rescans the string, or each mark costs a level of recursion, a line with thousands of marks probably turns quadratic or exhausts the stack. I want one forward pass that appends into an output buffer. That keeps the cost linear and makes "no rescanning of inserted text" hold by construction.

The test builds a line from 20000 copies of "|@05 @xy@21". That piece mixes plain text, a space, known marks and an unknown mark, "@xy", back to back. The test compares the result of the whole line with the single-piece result repeated the same number of times. A lone "@" goes at the very end, and the test expects it to add nothing to the output. That pins down the end-of-string case. Because the expected result comes from sub225 itself, the test checks consistency and scale rather than fixed output text.